In the party register, a discount that is too large for its box is quietly swapped for 0.00 with only a beep. If Update is pressed, the over-large entry can be saved as some other number. An over-large discount should get a "Number Too Large" warning and stay in its box to be edited. It should never be saved altered.

Today checkDiscount beeps and sets Text11 to "0.00" whenever the check fails, so an oversized discount is lost outright. Update() only rechecks lengths before writeBoxes, and an out-of-range discount is probably stored as something else. The shared number filter elsewhere now hands refusals to ui::refuseNumber. That call warns with settings::warnTooLarge when the text is too large and only beeps otherwise, and it keeps the typed text unless the fallback differs. I'll use the same call here in place of the beep and the hard-coded "0.00". That way this hand-rolled check behaves like the shared filter and I don't copy its logic.

The warning keeps track of whether the leave came from a mouse press, so the same press doesn't trigger it twice. In eventFilter I'll hold a settings::LeavingByMouse guard around discountLeft, built from the focus reason. In update(), after the length recheck, a visible Text11 whose data::checkAmount is TooLarge should warn, set SkipSelectAll, put focus back with OtherFocusReason and return before writing. Tests should cover three things: leaving with a too-large discount keeps the text and warns once, a non-number still falls back with a beep, and Update saves nothing while the discount is too large.